The client master-data browse screen cannot be opened through the shared opener registry the way the employee, tariff and hotel screens can. Whatever invokes that opener gets nothing, so users cannot reach client maintenance from that entry point. It should open modally, like its siblings.

Right now registerMasterDataOpeners fills in slots on openers() for EmployeSS, TarifSS and HotelSS. Each is a lambda that calls ui::form<T>().Show(ui::vbModal). The ClientSS slot is probably declared on the openers structure but is never assigned here. A caller that invokes it therefore hits an empty function object and does not get the client screen. The fix is to include the header for the client browse form and register one more lambda that follows the same pattern. That way it goes through the form cache and opens modally, exactly like its siblings. I'm keeping the same pattern so all master-data screens behave the same.

I still need to confirm that the openers struct actually has a ClientSS member, that the header sits at masterdata/clientss.h, and that the class is named ClientSS. A test should check that, after registerMasterDataOpeners runs, openers().ClientSS is non-empty, and that calling it shows the client form modally.